Several kinds of script file still open or save wrongly. A picture that TextEdit attached leaves its file name, such as "red.png", in the script the talent reads. Text that a character style in the style sheet marks hidden shows up, although inline hidden text does not. An RTF file that begins with a UTF-8 byte-order mark or white space opens as raw RTF code. Old Mac files with CR line ends come back with LF. Plain text that happens to begin like RTF would reopen as RTF. Each file should read as its author meant it and save back in its own form.

The reader side has three gaps. `RtfReader::isRtf` accepts only bytes that start with "{\rtf", and a test currently pins that a mark or leading white space means plain text, so those files open showing the RTF source. "stylesheet" sits in the list of destinations that are skipped whole, so the reader never learns which character style carries `\v`. A run that uses such a style therefore reads as ordinary text. TextEdit's NeXTGraphic attachment puts the picture's file name and an object replacement character in the body, and the reader keeps them as script text. On the plain-text side, the form records only whether lines end in CR LF, so a file with CR alone is written back with LF.

I will widen RTF detection so that it allows one UTF-8 mark and then white space before "{\rtf". It must still refuse white space before a mark, two marks, and UTF-16 in either byte order, because UTF-16 has its own mark and stays text. Loosening detection opens a gap on the write side. Someone can type "{\rtf1 typed" into a plain-text script, and once a UTF-8 mark no longer marks a file as text, saving it as UTF-8 with a mark would reopen as RTF. UTF-16 is the form detection always treats as plain text, so the saver should write such text in UTF-16. The scenario test saves that text, checks that the bytes begin with the UTF-16 LE mark and "{", then reopens the file and expects the typed text unchanged.

For hidden styles, I will parse the style sheet instead of skipping it. I will give character style entries their own destination so the reader can note which style numbers hide text, and then treat `\csN` runs that use them like `\v`. Dropping hidden text by name heuristics would miss styles with other names. The picture attachment must count as a skipped picture, so the save question names pictures and the file name never reaches the editor. A second case covers an attachment with spaces in its name.

In this scenario test file, `skippedContentExplanation` hard-codes the word processor's list of kinds. I will move that list into a default argument so the new test can compare the whole explanation for a single kind, "pictures and drawings" or "hidden text". The tracked-changes test repeats the answer-Action-and-Control+S routine. I will pull that into a `saveAnyway` helper that returns the one question. It uses EXPECT checks and `value(0)`, so a missing question fails cleanly instead of indexing an empty list. The helper also checks that no answer is left pending and that the field is clean. The follow-up save then goes through the existing `saveAgain(true)`, so the expected text becomes "Y" plus the original text. Including the QString printer makes failed comparisons readable.

The new scenario test runs three files: the TextEdit picture fixture, text hidden by a style, and text hidden inline. For each, I assert that the editor shows only the spoken text and that the question names exactly the expected kind. After Save Anyway, the file must read as the script and must no longer contain the dropped bytes ("red.png" or "HIDDEN"). The second save must ask nothing. I also assert beforehand that the source bytes really hold those strings, so the last check means something.

The no-question test gains three cases. A "mac.txt" file must save back with CR line ends. An RTF file behind a byte-order mark and one behind CR LF and a space must open styled and save as RTF. The unit tests in the other files pin the detection cases and the CR line-end form directly.